The Qt UI bridge's dialog entry point handles only format-settings dialogs. The core asks for a tag-frame editor when a user edits an individual tag frame, and nothing opens. Users need that editor so they can change single frames of a file's tag.

Right now showDialog checks that it is on the GUI thread and that the context is non-null. It then casts the context to TalloryFormatDialogContext, requires size to be at least sizeof that struct and settings to be non-null, and switches on kind. A request of kind TALLORY_DIALOG_TAG_FRAME carries a different context type, so that cast would misread its memory. I have to route this kind before the cast. I'll branch on TALLORY_DIALOG_TAG_FRAME right after resolving owner and hand the TalloryTagFrameDialogContext to a runFrameEditor that lives in ui/frame_editors.h. The rest of showDialog stays as it is.

The per-frame editors probably need the language table and APIC picture data. The bridge header gains TalloryGetLanguageCount/At and TalloryGetPictureData/PutPictureData for them, and including tallory/metadata.h there gives them IMetadataFrame. The branch still runs inside guardExport, so a throw there still returns false. The frame context has no size check in this function. runFrameEditor probably needs to validate its own context, and I should confirm that. A test should check that the tag-frame kind never reaches the format-context size check, and that a null context still returns false.